A damaged cache entry that holds something the cache never stored, such as a folder, a named pipe or a link, stops the next store. The store fails with "Directory not empty", and that step can never be cached again until someone cleans up by hand. An entry whose checks or outputs are links may lead the cache to read or touch things outside its root. Any such entry should count as a miss and be computed anew. The store should move the unfamiliar entry aside whole, inside the cache, say where it went, and put a whole entry in its place. Nothing outside the cache should change. Pruning should remove only real entries.

Today the fetch side decides what stands under an entry's name by reading the checks with platform::file_read_regular. Not found means a plain miss. Any other failure, or checks that do not parse or do not match the outputs, means damaged. The tests pin the weak spot. When an output is a folder or a named pipe, the store returns a reason containing "h: Directory not empty" and the entry stays, holding only that output. That step is then stuck missing forever. The reading also probably goes through whatever a link under the entry points to, and a huge checks file is probably read whole.

The store cannot just delete the entry recursively to fix this. A folder or file the cache did not write may be someone's data, and a link may point outside the cache. So I split the cases. An entry that holds only the cache's own regular files (checks plus the named outputs) can be replaced in place as before. Anything else moves aside whole with a single rename inside the cache root. Nothing is deleted, and nothing below the root is followed. The new folder it moves into has a name of the form "h.aside-" followed by eight hex digits, so no entry ever has it. Its path goes back to the caller through an optional vector of strings, which the caller can print. The store clears that vector first, so stale contents never leak through.

Reading must never follow or block. I open the entry folder with O_DIRECTORY|O_NOFOLLOW, so a link, file or pipe under the entry's name is damaged and not opened. Inside it, fstatat with AT_SYMLINK_NOFOLLOW refuses anything that is not a regular file before opening it. That covers pipes, devices, folders and dangling links. After opening with O_NOFOLLOW|O_NONBLOCK, a second fstat catches a swap made in the meantime. Checks are capped at kChecksLimit, so a sparse 1 GiB checks file is damaged and never read whole.

Setting an entry aside has a race. Between my judgement and my rename, another run may set the same entry aside and store a whole one in its place, and my rename would then take their good entry. So after the rename I compare what I moved with what I judged. If they differ, I rename it back. I need a hook, cache_before_set_aside in a testing header, to run the other run's renames at exactly that moment.

Pruning has a related problem. Any folder with an entry's name now counts toward kCacheKeep and can lose its files. Only a folder whose checks parse should count as an entry. A user's folder, one of the older format, or one with checks cut short should stay whole, whatever its age. The caller commits a fetch's staged outputs, and StagedFile::commit_all probably exists to put them all in place at once rather than one by one.

The tests should cover each kind of damage, run on its own so that one failure does not hide the others. For each, the test checks three things. First, the fetch is a miss, with damaged reported correctly and nothing staged. Second, the store returns "" and a fetch after it succeeds. Third, the root holds exactly the new entry plus any folder set aside, with the expected name shape, kind and contents. A state string of the outside folder, including folder modification times, must not change, to prove no link was followed. There should also be a race test and the extended pruning case.